The held choice's rule is checked against its threshold and window forms by static_asserts in dither_modes.cpp. These checks sweep every value and margin, so they have to be split into several asserts to stay within the compiler's step limit. They slow the build, and a failure gives no hint of which held shade or bounds went wrong. The same coverage should move into the test suite, where each case can report what it was checking. The rule should also be reachable from the tests.

Right now held_shade lives in dither_modes.cpp, just above HeldChoice, which uses it. Below HeldChoice sit kMonoRule and kGreyRule. kMonoRule wraps held_shade with quantise<kMonoLevels>, and kGreyRule wraps it with quantise<kGreyLevels> and bounds 0..kMaxGrey. Several static_asserts then run held::threshold_follows and held::window_follows over every held shade and bounds pair. They are split into groups of two or three per assert, which the comment explains is to keep each check within the compiler's step count. A failure only reports that some conjunct was false, and the whole sweep runs on every compile of this file.

I'm moving held_shade into the held-threshold header, above namespace held, so the tests can reach it. HeldChoice should still compile here, because this file presumably already includes that header for its held:: uses. That include needs a quick look. I'm deleting kMonoRule, kGreyRule and the static_asserts outright rather than keeping a smaller compile-time sample, because the point is to have one full sweep that reports clearly. The header comments that say dither_modes.cpp checks these at compile time need updating to point to the tests. So does the test comment on HeldThresholdsOfEveryShadeBoundsAndMargin, which says "the build checks".

The new test should cover the same cases as the asserts. In two levels that is held shades 0 and kMaxGrey against bounds black-pinned, free and white-pinned, using quantise<2>. In four levels it is each held level 0, kGreyStep, 2·kGreyStep and kMaxGrey, using quantise<4>. Each EXPECT should stream the held shade and bounds so a failure says where it happened. I'll also add a negative case: a rule altered at one value and margin must make threshold_follows return false, so the check can't pass trivially.